Screens have to copy every value from the current record into their field boxes one box at a time. Nothing fixes which decimal separator typed amounts use. Input boxes let invisible control characters, such as the one Ctrl+V produces, get into stored values. All three should be handled in one shared place instead.

FieldTools already helps with a screen's boxes: it finds their indexes, clears the form, and caps a box's MaxLength from its column's size. It does not fill the boxes from a row, say which decimal separator applies, or filter keystrokes. Because of that, every screen probably does these jobs itself. I am declaring three members next to SizeFields so the helper keeps one shape. ShowFields skips null entries in the box array, boxes with an empty data field, and columns the set lacks. It writes a Null as empty text through ErrorReporter's NullToEmpty. For that I forward-declare RecordSet in the header and include the needed headers in the source. DecimalSeparator is fixed to the point rather than read from the locale, because typed commas are meant to become points.

FilterKey lets printable codes through, including accented letters. It also passes Backspace (8), Tab (9), Enter (13) and Escape (27). It answers 0 for any other code below 32 and for 127. It does not use the control argument yet. The tests should cover a nullptr gap in the box array, a Null shown as empty text, and a box whose column the set lacks staying untouched. They should also cover each key row, especially 22, 0 and 127, and the point as the separator.